When the entry-wise install of a release is cut off halfway because its download server goes down, it should finish from a configured mirror. It should keep the bytes already staged, not fail or fall back to fetching the whole archive again, and the switch to the mirror should be logged.

Today installRelease passes only manifest.info.ApplicationDownloadUrl to installContentEntryWise. The whole-archive fallback, installContentWholeArchive, already gets the full list from archivePlaces(manifest), which probably includes the mirror URLs. So the entry-wise path has nowhere to go when the primary stops mid-transfer. It either reports failure or gives up in a way that wastes the staged work. I'll compute archivePlaces once, hand the first entry to installContentEntryWise as the primary URL, and pass the rest as a mirrors list. That keeps the existing parameter meaning and reuses the same vector for the whole-archive call. Inside installContentEntryWise, the new parameter and the retry-on-next-place logic still need to be written, including logging "dropped (...), carrying on from <mirror>". places.front() assumes archivePlaces never returns an empty list. It probably always holds the primary URL first, but I should check that.

The test serves slowly, stops the primary halfway with four connections, and adds ApplicationDownloadMirrorUrls to the manifest. It should pin down five things: the exit status is 0, the game starts once, the installed tree matches a plain unpack, the log line names both URLs, and the mirror sends less than three quarters of the archive. That last check proves the staged half is kept.